The adapter link test, like the plate queue tests, hands the packed `ulDateTime` field of a plate entry straight to gtest's EXPECT_EQ. gtest takes its arguments by reference, and a reference to a packed field may not compile or may be misaligned. The tests should build cleanly and check the same values.

The plate entry that `out` holds is probably the packed VehiclePlateEntry layout. Other tests depend on that packing: they compare raw bytes using offsetof and memcmp. EXPECT_EQ and ASSERT_EQ bind their operands to const references. For a packed multi-byte member such as `ulDateTime`, that binding can be rejected by the compiler or produce an unaligned reference. Relaxing the packing is not an option, because the wire layout has to stay exactly as it is.

The simplest fix is to hand gtest a copy instead of the field itself. I wrap the field as `uint32_t{out.ulDateTime}`, which gives a temporary value, and the brace form also refuses a silent narrowing if the field's type ever changes. Where a field is used several times, as in the concurrent writer test, I copy `ulDateTime` and `ulBalance` into locals once. The byte-sized members like `ucPlateType` can probably stay as they are. The expected value 1714550400 stays unchanged, so the test still pins the same local-time reading with usTimeZoneDefault 8.